Each reader of the binary study files (raw data, staging, notes) checks its own fixed header with its own copy of the same logic. The checks are easy to let drift apart. I want one shared header check that every reader uses. It must report the first fault in file order and keep each reader's current error codes and messages.

Today, CRawDataFile::OnOpen, CStagingFile::OpenFromMemory and CNoteManager::LoadFromMemory each repeat the same sequence. They report kErrHandleEof when the header is short, then check the four magic bytes, then check the u16 version at offset 4 and the u16 header size at offset 6 together, and last check the CRC-32 at a kind-specific offset, but only while ChecksumsEnforced(). The only differences are the magic, the header size, the CRC offset and the message texts. I will describe each kind with a small struct holding those values and put the sequence in one function that fills the code and reason. Each reader maps the result onto its own error path: the raw data reader still wraps the text with Describe, and the others still call fail.

I am splitting version and size into separate texts, and letting a kind opt to append the version it found. The current readers pass the same text for both and turn that option off, so their messages stay as they are. The raw data reader reads into a stack buffer, so a failed read has to become a null pointer that the check treats as truncated. A test should pin down several things. An intact header, and one inside a longer buffer, must pass. A header one byte short must give kErrHandleEof. Each field, corrupted on its own, must give its own text. A null pointer must count as truncated. When both magic and version are bad, the magic fault must be the one reported.